The water-line file's Z-shape warning constant has a generic name, although its text speaks only of the water line. The other line types' import warnings are probably worded alike, so the name should say which line it belongs to. Users must see exactly the same warning and import behaviour as today.

In this file, the anonymous namespace holds the constant kZShapeWarning, the text ">>注意：导入的水位线存在不合理的“Z”型线，已被修正". Two calls to CorrectZShape pass it in. CWaterData::ImportArchive calls with kArchiveStep, and ImportPolyline calls with 0.0. The text names the water line (水位线), but the identifier does not. Other files probably carry their own Z-shape warnings for other kinds of lines. A generic name here invites confusion when reading them side by side. It could also cause a clash if sources are ever combined into one translation unit, or if such a constant moves into a shared header.

I rename it to kWaterZShapeWarning and update both call sites. I keep it in the anonymous namespace rather than moving it to a shared place, because only this file uses it. Its text, the steps passed to CorrectZShape and the import messages all stay the same. Nothing else should reference the name, since it has internal linkage. A test only needs to confirm that a water line with a Z shape, imported by either path, still yields the same warning line in `msgs`.